The level meter test keeps its own lowercase `meterX` table of meter x positions. The project is moving shared screen constants to k-prefixed names, so this table now reads as a stray mutable-looking global. It should follow the same constant naming as the rest of the tests and code.

This test file defines a file-scope `const float meterX[4]` holding 407, 429, 451 and 473. `StartAtTheFloorWithAllVoicesOn` uses it to build the expected floor `Meter` for each voice. The level meter drawing code has dropped its own lowercase `meterX` and `kMeterBottom`, and now reads meter positions from `kMeterPlaces`. Elsewhere `voiceSwitches` becomes `kVoiceSwitches` and bare 16s become `kSongColumns`. The test's `meterX` is the odd one out, and the name suggests state rather than a constant.

I could make the test read the shared `kMeterPlaces` directly. That would stop the test checking the positions independently, so a wrong table in the drawing code would pass unnoticed. I'll keep the literal values and only rename the table to `kMeterX`, updating its one use in the loop. The values, the `Floor` helper and the assertions stay as they are, so the test still pins down each meter's x position.